The dialogs that come up during start-up appear in odd places. These include the message boxes and questions asked before the main window has shown, such as the one asking whether to create a database in an empty home or the create/open folder dialog. They are anchored to a window that is not on screen yet, so they can end up at a screen corner instead of somewhere sensible. The input prompts and the custom dialogs are also parented inconsistently. I want every operator dialog centred over the main window when it is visible, and centred on the screen before it is.

Right now the operator picks a parent for each dialog in more than one way. The message box uses parent_->window() when parent_ is set and nullptr when it is not. The input box, the group chooser, the change-address dialog, the reprocess dialog and the database-folder dialog are all handed parent_ directly. During start-up the main window has not been shown yet, so its geometry is not final. The empty-home question and the TdlgOpenDB folder dialog come from that phase. Qt centres a dialog over its parent, and this one is hidden, so the dialog lands wherever that window nominally sits, often the top-left corner. Passing parent_ instead of its top-level window only adds to the inconsistency.

I'll put the choice in one private helper, dialogParent(), and have every dialog-building method call it. It returns parent_->window() only when parent_ is set and that window isVisible(). Otherwise it returns nullptr, and Qt places a parentless dialog on the screen. I considered moving each dialog by hand after construction, but that means screen maths in six places. Always going parentless would lose centring over the window once it is up. Checking visibility at call time covers both phases with one rule. parent_ is a QPointer, so the null test also copes with the window having been destroyed. The method is const and goes in the header next to prepareModal.

Some edge cases: a minimised window still counts as visible, so dialogs would stay parented to it, and that seems acceptable. The progress window is managed apart from these dialogs, so it probably needs its own look rather than falling under this helper. Once the window is visible, the message box behaves the same as before. The other dialogs now get the top-level window instead of parent_ itself. That only matters if parent_ is ever a child widget, and the custom dialog constructors should accept any QWidget*, which needs confirming. Related start-up polish goes elsewhere: first-run window sizing in Tfrmmain, menu mnemonics, and the caption showing the real folder.

For tests, the useful check is that a dialog raised before the main window shows has no parent, or at least no hidden one. The same call after the window is shown should give the window as the parent. The existing start-up test that steps through the create/open questions and then sees the window become visible can carry this. It should check each dialog's parentWidget() when the dialog is captured.